The in-memory block store keeps its slots in a double-ended queue. I want a plain contiguous container instead. Releasing many blocks at the front, in any order, must still reclaim the dead leading slots without costly per-release shifting. Every remaining block must keep its address and contents.

Today `slots_` is a `std::deque`, and `firstSlot_` is the address of `slots_[0]`. `ReleaseBlock` empties the block and then pops empty slots off the front, bumping `firstSlot_` each time. I'd rather index a plain vector. But erasing from the front of a vector on every release shifts the whole tail each time. So I'll keep a `head_` index instead. Release advances `head_` and `firstSlot_` past empty slots. The dead prefix is erased once `head_` is at least 64 and at least half the vector, which keeps the shifting cost amortised. `firstSlot_` then means the address of `slots_[head_]`, and `<deque>` can go.

Every place that turns addresses into indices must account for `head_`. `SlotOf` and `NextBlock` add it. `ListBlocks`, `NoteUnknownAddress` and `NextBlock` start at `head_` and subtract it when forming addresses. `Empty` resets `head_` to 0. The test should allocate a few hundred blocks and release most of the first couple of hundred out of order, leaving a few standing so that compaction happens partway. It should then check the `NextBlock` walk, `BlockCount`, `AddressInUse`, the stored bytes, and that a new allocation lands past the last address.